Several of the Spanish sign descriptions, both the positive and negative trait texts, still read like literal translations. One has a singular noun with a plural verb ("el detalle que todos los demás pasan por alto"). Another has an anglicism ("te mantiene aprendiendo"), one has a clumsy "con generosidad con", one has a dangling infinitive after a comma, and one uses "a cualquiera" where a negative calls for "a nadie". Native readers notice these slips, and they make the readings feel machine-translated. The Taurus, Gemini and Virgo positive texts and the last two negative texts should read as natural, grammatical Spanish, with the same meaning and tone.

The arrays kPositiveTraits and kNegativeTraits each hold twelve std::string_view entries, one per sign. Each entry is built from adjacent string literals that the compiler joins, wrapped to a fixed width with a trailing space at the end of every fragment except the last. The content is fine. What is wrong is the Spanish in a handful of sentences, which carries traces of the English phrasing behind it.

I go through the specific faults. In the Taurus text, "compartes esos placeres con generosidad con las personas" stacks two "con" phrases, so "compartes generosamente esos placeres con las personas" reads cleanly. In Gemini, "te mantiene aprendiendo" is a calque of "keeps you learning". "Hace que sigas aprendiendo" is the idiomatic form. In Virgo, "buen ojo para el detalle que todos los demás pasan por alto" makes the plural "pasan" disagree with a singular antecedent. "Los detalles" fixes the agreement and also fits what "pasan por alto" refers to. In the negative entry just before Pisces, "puede volverse espíritu de contradicción, rebelarte contra las normas" leaves the infinitive hanging after a comma. I want "puede convertirse en espíritu de contradicción y llevarte a rebelarte contra las normas". In Pisces, "puede costarte decir que no a cualquiera" is the wrong polarity in Spanish. "Decirle que no a nadie" is what a native speaker says.

I could have made each wording fix alone and left the line breaks uneven, but the arrays keep a consistent wrap. Because several fixes change sentence length, I re-flow the affected paragraphs so each fragment stays within roughly the same width as its neighbours. Virgo's whole paragraph shifts as a result, even though only the opening phrase changes meaning. That makes the edit look larger than it is, but it keeps the table uniform and easy to scan.

The main hazard is the literal concatenation itself. When I move a word across a fragment boundary, the earlier fragment has to keep its trailing space and the later one must not start with a space. Otherwise words run together or double spaces appear in the rendered text. The last fragment of each entry must still end with the period and no trailing space. The entries stay twelve per array and in the same sign order, so indexing by sign is unaffected. I also keep the second-person register ("tú") and the gender-neutral wording the texts already use, such as "tus amistades" rather than a masculine plural. Nothing else in the sentences changes meaning.

This fits a broader pass over the Spanish localization. The Júpiter, career and financial texts get the same kind of idiomatic cleanup. The sign facts switch the quality label to "Modalidad" with feminine agreement ("Fija"). Those edits stand on their own, and none of them depends on this file. I should still check whether any other trait entry repeats the same calques, since similar phrasing may appear in entries I am not touching.

Testing prose is mostly review, but a few things are worth pinning down automatically if a test exists for these tables. Each array still has twelve entries. No entry contains two consecutive spaces, and none has a letter running straight into the next word at a fragment join. If a snapshot of the rendered report exists, it should be refreshed so the new Taurus, Gemini, Virgo and negative texts are captured deliberately rather than flagged as regressions.